A boot-stream read asked to wait a long time hands that whole wait to the transport in one call, holding the link's command lock throughout. Long waits should still be honoured overall, but no single read should block longer than a short, fixed bound.

Today `stream_read` takes `link_.cmd_mutex`, checks `link_up()`, and passes the caller's `wait_ms` unchanged to `link_.transport->read`. With a multi-second wait, one call can block that long with the command lock held. Because every caller picks a different wait, the transport probably also has to adjust the socket's receive time-out on many calls instead of leaving one setting alone. I want each read capped at a fixed slice, `READ_SLICE_MS` at 500 ms, with the overall deadline checked between reads. The cap also bounds how long the lock is held at a time.

Waits shorter than the slice, including zero, pass through unchanged. Only longer ones are clipped. A clipped read can now return 0 before the caller's deadline, so I still need to confirm that every caller of `stream_read` loops until its own deadline and does not treat 0 as a final time-out. `IO_GONE` still maps to -1, and data still accumulates in `have_`. A test should show that a long wait returns after about one slice with nothing read, that data arriving later is still caught before the caller's deadline, and that short waits behave as before.